The viewer's filter commands, such as sepia, do nothing. Choosing one should hand the shown picture to the external filter editor. When the editor has finished, the result should come back into the viewer at the next left press on the picture pane, and Undo/Redo should switch between the picture before and after the filter. Today `Pasteebox` is empty. Nothing starts the editor, and a press on the pane does not bring anything back. A right press on the pane should open the context menu and should not take the result. The filter toolbar and crop completion also need wiring.

In Form1 today, `Pasteebox()` is an empty body, and nothing listens for the pane's `qrxPicViewer::MouseDown`. Only `KeyDown` is connected, to the key table. So a filter menu item has nowhere to go. The picture never reaches the editor, and the editor's result on the clipboard is never taken back. The header also needs `goeBox`, `CopyPictureToClipboard`, the crop's `SelectionDone`, `Toolbar_Filter_Click` and a place to keep the picture-size text.

I don't want to grow Form1 with the hand-over logic. I keep it in its own object, `FilterHandOver`, owned by a unique_ptr and built right after the undo store. That way it exists before `buildControls` connects the pane's mouse signal. The edit commands (rotations, flips, crop, filter toolbar) go into `EditCommands`, which follows the existing `Output = new OutputCommands(*this)` pattern. Form1 keeps thin forwarding methods, because other parts of the viewer call these routines on the form. `Pasteebox` becomes an override there.

The return trigger is the next mouse press on the pane, so I connect `MouseDown` and pass the button on. Button 2 pops up the `CmdRm` menu and must never take the picture. A left press takes the picture only when the WinState config value reads 1 and the clipboard holds an image. Until then the press does nothing, so a later press looks again. There is one edge case. If the user has moved to another picture since the hand-over, the result must not be pasted over it. The hand-over keeps a weak reference to the picture it sent and compares it on return, and a stale result is simply discarded. `goeBox` returns early when the picture width is 0. If the editor cannot be started, it shows a message instead of waiting forever.

`setPictureSizeText` builds "Size: WxH" from the pane and updates status bar labels 6 and 7 when they exist. The test should drive sepia through the real editor with a pixel-distinct picture and check that no prompts appear. It should check that a right press leaves the picture unchanged and that the following left press brings back the editor's sepia. Undo and Redo should then toggle between the before and after pictures.